Loading the bloom and sprite-child shaders reaches for the engine's global singleton to get the video device and sprite renderer. That ties the lighting code to global state and makes it hard to run or test with a different or absent set of services. Callers should be able to supply those services explicitly.

Right now LoadSpriteChildShader calls krEngine::Global().GetVideo(), returns null when there is no device, and parents each loaded shader to krEngine::Global().GetSpriteRenderer(). krBloomShaders::Load runs it three times: blur x, blur y, then the final shader. Any lighting variant that loads bloom therefore depends on the engine singleton. The lighting classes already hold a game reference. krNewLighting keeps game_ as a krRunningGame, which it probably can pass as a krGameServices. So I will have both functions take a const krGameServices& and read the video and sprite renderer from it. That is better than caching pointers inside krBloomShaders, because callers decide which services apply at load time, and the header only needs the krGameServices include.

Every caller has to change as well. krFastLighting::SetBloomShaders and its LoadMaskedBlur helper, krSimpleLighting::SetBloomShaders, and krNewLighting's bloom loading must pass services through. The null-video path must still return nullptr without touching the renderer. A test should pin down two things: with a services object that has no video, Load leaves all three shaders empty; with a real device, each loaded shader is parented to that services object's sprite renderer.